When the phone's companion app is installed but not running, or is stopped mid-session, the program copes badly. Its service only accepts connections a while after a cold start, and until then each connection is taken and dropped at once. The program should link once the service listens, with one start per request and no starts of its own accord. It should stop trying after a bounded wait. The panel should then say the app does not answer and what to do, and anything asked meanwhile should end cleanly. Users otherwise see stray starts, lost links and half-made backups.

Today a start of the companion app ends in one of two window messages. On kStartPhoneLink the frame checks the start still belongs to the current session. It makes the link if none stands, or else reports the link state, and it kicks off the data query. On kHelperAppFailed it sets the panel to "手机助手未能启动，请解锁手机后重试". If no link stands it also drops the waiting requests and tells the backup windows the link is lost. Nothing here knows that the app can be running while its service does not yet listen. adb's forward accepts the program's connection and closes it at once. The client reports that as an ordinary end, like a lost link, so the frame cannot tell "not listening yet" from "link lost".

That is the root of the stray starts. A refused connection looks like a lost link. Whoever is waiting gets a lost-link message or asks for another start, and the backup or restore that caused it may fail partway. The existing journey test even expects five failing starts for a phone that was unplugged. I want to move the decision about which start is this phone's, and whether a refused connection is worth retrying, into one owner of the link. Requests then say who is asking: the program's own queryData after a start must never cause a start, while a backup window's request may. The client needs a separate refused event, so its test should now expect "<refused>" for a closed port where it used to expect "<ended>".

I could instead add a fixed delay after "am start" before connecting. But real phones vary, and a stuck app would still loop forever. Bounded retries on refusal, followed by a resting state, give one start per request and a definite end. The panel text for that end differs from "would not start". The app started, but its service never took the link, so the text tells the user to unlock the phone and allow the app, or replug.

The edge cases need to be handled. A backup the plug-in requests within a second of asking for the app must wait through the refused tries and go out once on the standing link, not start the app again. An "am start" that never returns must count as failed at its bound, and the next user request must start the app anew. A force-stop during an open backup window must let the next backup, and later a restore, wait for the cold start with no lost-link text. A replug during an install must leave the old phone's start inert once its install returns. A summary click during a restore on a standing link must not pop the authorise dialog.

The tests pin this down. I'll write a fixture whose phone behaves like a real one, using the scenario keys app.listen.after=1500, app.listen=never and am.start.hold. I'll count the program's starts by its "pm path com.vandrell.mrtq" lookups. For a cold app I assert one start, no growth over several seconds, one connection, a whole backup and "小米 MI 4LTE 已连接". For a never-listening app I assert the "没有响应" text, starts that grow by exactly one per user request, and a plug-in backup told as failed. Nothing may be pushed or sent to the service, and there must be zero connections.

For the hanging start, the status must reach "没有响应" and a later request must link. The force-stop test checks the backed-up files byte for byte, then the restore results and the completion label. The replug test expects one install and at most four app starts. I'll also add the 已连接 check to the existing standing-start test. I'll loosen the journey test so it expects at most three starts for the unplugged phone instead of five.